An analysis pass only finds out how much memory its frame loaders take after it has made one and allocated its buffers. A capture too large for the memory available therefore fails late, partway through setup or while frames are being read, instead of being turned down cleanly. The pass should work out up front what it needs at the least: its loaders with their read-ahead, the calibration masters, and the correlation work in surface mode. If that does not fit, it should refuse before allocating anything or reading a frame, and it should accept captures that do fit.

Today the constructor of `FrameProcessor` works out every size itself. It stores width, height, colour, channels, raw planes, the quality and analysis factors, the binned sizes and `rawBytes_` in separate members, and then allocates buffers from them. `AnalysisPass` only gets its analysis sizes from `A_->aW()` and `A_->aH()` after `session_.makeProcessor` has run. Its `memoryBesideStash` adds up `rawBytes()` times the read-ahead depth plus one, and then the `length()` of each live buffer. So the pass has no number until a processor exists, and that is too late to refuse without having allocated.

I don't want to build a throwaway processor just to measure it, because that defeats the purpose. I also don't want to copy the size formulas into the pass, because two copies would drift apart. Instead I'll pull the size computation into a static `layoutOf(source, noiseRobust)` that returns a plain `Layout` struct. The constructor assigns it to a single `z_` member, and all the size accessors read from `z_`. The pass calls the same function, so both sides agree by construction. Next to it goes a static `bytesHeld(layout, calibration, readAhead, derotated)` that predicts a loader's bytes without building one. It counts, in floats, the per-pixel `img`, `luma` and `cal` buffers (channels + 1 + rawPlanes), plus qBin and qImg at qW·qH each and aBin at aW·aH. It adds `rawBytes` times readAhead + 1, and optionally the derotation's image and luma. When the calibration `fits` the frame, it adds two floats and a byte per sample. I still need to check these terms against what the constructor actually allocates, so the estimate doesn't undercount.

On edge cases, `layoutOf` keeps the constructor's clamping: negative sizes become 0, the factor is at least 1, and `rawBytes` is at least the computed size, the source's `frameByteCount` and 16. Since it goes through `checkedBytes`, an absurd frame throws `std::length_error`; the header documents this. `bytesHeld` works in saturating arithmetic and clamps a negative read-ahead to 0, so a giant frame gives the largest `uint64_t` rather than wrapping into a small number that would wrongly pass. A calibration that doesn't fit the frame isn't counted, which matches it not being kept.

In `AnalysisPass`, the constructor will compute `layout_` and `loaderBytes_` first and take `aW_`, `aH_`, `aCount_` and `aFactor_` from the layout. It then calls the new `requireMemory()`, which compares `leastMemory()` against the available room, before `makeProcessor`. `memoryBesideStash` should use `loaderBytes_` instead of walking `A_`'s buffers. It probably also needs a correlator size helper, covering the window, patch and two half spectra, plus room for FFTW planning in surface mode. That is why the FFT header comes in. How the memory ceiling is obtained and overridden still needs a look.

The test should use small planet and surface captures under different ceilings. A ceiling below the planet's three loaders must be refused, and a generous one must pass. A surface capture must be refused when its correlation's planning room doesn't fit, and accepted when it does. The refusal has to happen before any frame is read, so the test should check that the error arrives without frames being touched. Since the L10n header is included, it probably also checks the refusal's message.